A data file that is opened, saved and opened again should show exactly the same figures, and saving it a second time should give the same bytes as the first save. Today a log's measured time can come out differently depending on whether its intervals have finished loading. A log whose meter never had its clock set can also get a different length once its dates have been written out and read back. The TWA, measured time and kept length should stay the same across every save and reopen, whatever format the file first came from.

Today `getTime` takes its length from one of three places. It uses the instrument's own measured time when there is one and the log-length test is not forced. Otherwise, when the store holds no intervals or the log-length test is forced, it reckons the header's start to end. Failing both, it multiplies the interval count by `Interval`. The trouble is the middle branch. A log opened from a file is recalculated before its intervals are in, so `LogIntervals.Count()` is 0 at that moment and the length comes from the header dates. Once the intervals have loaded, the same log takes the count-times-interval branch. The two figures need not agree, so the values over the measured time depend on timing, and they drift from one save and reopen to the next.

My fix is to decide the count once, in the same way everywhere. It is the store's count, or the file's `mLngIntervalNodeCount` while `IntervalsToLoad` says the intervals are still to come. `getTime` then uses that count in its ordinary branches. A log still loading falls into the count-times-interval branch, exactly as it will after loading. The header branch is left for a log with no intervals at all, or for the forced test, and there the excluded check is always turned off. I considered keeping the old special case and only patching the count inside it. That keeps two rules for one log, which is the root of the drift.

`LogLengthKept` and `HasIntervalsLeftOut` each repeat the same "count, or node count while loading" test. I will move it into `IntervalsHeld()` so the three callers cannot drift apart. `LogLengthKept` and the header branch of `getTime` also compute the header span separately, so that goes into `headerSeconds()`. Both need declaring in the class.

The header span has its own round-trip problem. A meter whose clock was never set leaves a date that is not set. Once saved, that date reads back as the no-date 01/01/1900, so the span reckoned before the save differs from the one after. I will treat any date that is not set as a default `clsDate` in `headerSeconds()`, and add `clsDate::IsSet()`, meaning valid and not 1900-01-01. An invalid date then counts as the no-date too. I still need to check that a default `clsDate` really is 01/01/1900. Whether `getDate` can throw on damaged dates also needs a look; callers that print lengths should be ready for that.

The rest of the open path needs to match. A file should not count as changed just because the open-time recalculation writes its values in. A close should not wait on a recalculation that is only waiting for its intervals. Both belong with the file and log code. The test should open every kept data file and every fuzz corpus file under its format's extension, with and without recalculation on open. It should save each as a data file and reopen it. Then it should check that every log's TWA, TWA8 and measured time are unchanged, and that a second save matches the first byte for byte.